The network scan reads a scanner's name with its own rules, which disagree with how the protocol layer reads the same ReadName reply. For example, a name mixing 0x01 and 0xFF bytes shows as unnamed in the scan but not elsewhere. Names should read identically everywhere.

Today scanName checks the status, the address in byte 0 and an exact reply length from requestInfo(ReadName). It then takes bytes 3 to 130, stops at the first zero, and clears the name if every byte is 0x01 or 0xFF. That makes a mixed string such as "\x01\xFF\x01" count as unnamed, while the protocol's reading keeps it as written text. Rather than patch the local copy, I will have scanName keep only the status and address checks and hand the rest to core::protocol::deviceNameFromReply. The length check and the NAME_FIRST/NAME_END constants, along with the algorithm include, then go away here.

I still guard against an empty reply before reading byte 0. The header comment must describe the name as deviceNameFromReply reads it. Because that decoder probably rejects a reply of the wrong length itself, "not exactly a whole reply" should still give nullopt. The NameReplies test must now expect the mixed filler to come back unchanged, while all-0xFF and all-0x01 replies still read as empty. The decoder should also go into the fuzz harness so that replies of any length are exercised.